When the program runs as root and the user chooses a custom data folder by a relative name, it is unclear whether the decision to build root's tree there or fall back under root's own folder is made against the folder the name actually points to from the working directory. A relative name given from root's own working folder should be accepted the same as its absolute form. The same name given from another user's working folder should be refused. This keeps root from writing into folders it does not own alone.

The test ARunAsRootKeepsItsTreeOnlyWhereItIsRootsAlone walks a table of cases. For each case it builds a fresh RootsWorld in a temporary folder. It turns the case's folder into an absolute path with world.path, sets a known-folder override when the choice is not 4, and then checks whether root builds its tree there or under its own folder. Every chosen folder the test feeds in is absolute, so nothing covers a custom folder named relative to the current working directory. A user can easily type "mine" at a prompt, so the check that decides whether root is alone in the folder has to resolve that name from where the process actually stands.

I want to add an optional workingFolder member to Case, defaulting to nullptr so the existing rows stay as they are. When a case sets it, the test calls QDir::setCurrent to move into that folder inside the world and passes the bare relative name as the chosen folder instead of the absolute one. One new case names "mine" from "." and expects it to be used. Another names "meters" from the technician's "his" folder and expects it to be refused. Together they show that a relative name resolves against the working folder, not against some fixed base.

The process-wide working directory leaks between iterations and out to later tests, so I save QDir::currentPath() before the loop and restore it at the end of each iteration. Restoring per iteration also matters because the temporary folder is removed while we might still be standing in it. If the product code resolves names lazily or against a cached base, it probably still needs a look so these cases pass.